The demo installation writer puts the same menu archive into both the German and the English language folders. The English menu archive cannot carry its own contents, so anything English-specific is impossible, yet it still needs every entry the German menu has. I want the English menu written as its own archive, filled out with whatever it lacks from the German menu, so both language installations stay complete.

Right now the file table in WriteArchives points both "archives/deutsch/menu.cpr" and "archives/english/menu.cpr" at archives.menu. The two files are therefore always identical, and nothing can go into the English menu alone. DemoArchives needs a separate englishMenu CprWriter, and the English path should write that instead. That struct lives elsewhere and still has to be extended. I also need a CprWriter operation, AddMissingFrom, that copies over entries the target does not yet have and reports failure through the error string like the other steps do.

I place the fill step in WriteDemoInstallation after FillArchives, AddDemoRace and AddDemoGhost, and before WriteArchives. That way the German menu is complete when it is copied from, and English-specific entries added earlier probably take precedence over the German ones. Copying the whole menu writer would be simpler, but it would overwrite any English overrides. A test should check that the English archive has every German entry, and that an entry present in both keeps the English content. I also reflow the table one entry per line for readability.